The ledger's GUI tests that check the counter row stays unlocked while a form writes its postings set up a trigger on ledmark_provodki. The trigger sleeps on the first posting. Each test writes this trigger by hand, usually in MySQL syntax only. One test in the document-numbers suite has its own PostgreSQL branch, and none of the others do. The result is that most of these tests cannot run against the PostgreSQL test server, and the copies drift apart. I want every such test to get the same slowed-first-posting behaviour on both test servers, with cleanup afterwards, set up in one consistent way.

In this file, TheCounterRowIsFreeWhileAFormWritesItsPostings checks TestDriverId() == 2. On PostgreSQL it sends a plpgsql function and a trigger that calls pg_sleep(1) when new.npp=1. On MySQL it uses a one-line trigger that sets @x_slept from sleep(1). A local DropTrigger struct drops the trigger in its destructor, and the drop statement also differs by driver. AnUnpostedWaybillSavedAsPostedLeavesTheCounterRowFree has only the MySQL form, and OperByHandView's counter test has another copy. Three copies of the same setup, with uneven PostgreSQL support, is the cause.

I'll move the create-and-drop into one RAII guard, ledgertest::SlowFirstPosting, in a shared SlowFirstPosting header. Each test then declares one local. An RAII object suits these tests because they exit early through ASSERT macros, so a destructor is the only dependable place to drop the trigger. The other option is to keep per-test driver branches, but that is the drift that already left two of the three tests MySQL-only. I'll probably keep the trigger and function name x_slow_posting, so the probes that look for a sleeping session keep matching. The PostgreSQL function also has to be dropped, or at least created with "create or replace", so repeated runs don't fail.

This is part of wider PostgreSQL enablement. OperByHandView's probe for a sleeping session moves to SleepingCountSql, because information_schema.processlist and 'User sleep' exist only in MySQL. lock-wait settings go through ForTestServer, and the table renames use "alter table ... rename to". The tests to watch are the two here and the OperByHandView one. Each must still see the save's session asleep on the first posting, find the counter row free, and leave no trigger behind on either driver.